When a user picks only a few contacts to export, the raw row dump of the address book still writes out every person row, not just those of the chosen contacts. This matters most for address books that have no search table. The dump should carry exactly the person rows of the contacts that were chosen, and nothing else. Dumping with no choice made should still give every person row, so exporting a selection does not leak everyone else's data.

As things stand, DumpContactRows takes the database, an output path and the maxRowId from ScanContacts, and it probably writes one CRLF-terminated CSV line per person row with no way to narrow that down. The selection the user makes works at the contact level, where the name is built by JoinPersonName. The dump works at the row level, so nothing links the two. I want DumpContactRows to take an optional predicate over a ContactRecord, with the default keeping everything. I prefer this to passing a set of row ids or names. The caller already thinks in terms of ContactRecord and owns the selection logic, and a set of names would tie the dump to one way of matching. For each person row, the dump has to build enough of a ContactRecord, at least the joined name, to ask the predicate before it writes the line. The no-search-table layout (SearchLayout::kNone) is the case I test first because the dump reads the person table directly there. Whether the layouts that have a search table behave the same still needs a look. The callers that export a selection will need to pass the filter through.

The test builds a kNone book and runs ScanContacts to get maxRowId. It counts CRLF line endings. The unfiltered dump must give 12 lines, one per person row. A filter keeping "Ann Lee" and "Eve Park" must give exactly 2 lines, containing the quoted "Ann" and "Eve" fields, and "Carl" must not appear.